The subcommand usage text for velloran-doc has the list of kinds that coverage's --require accepts typed out by hand: Domains, Tables, Columns and so on through Exceptions. The coverage code has its own list of names, and the kinds are moving toward one shared table. Nothing keeps the help text in step with what --require accepts, so adding or renaming a kind leaves the help wrong. The usage should always list exactly the names coverage counts by, in their order, wrapped neatly to terminal width.

Today kSubcommandUsage is one fixed string, and its last three lines spell out the kinds inline. It is printed with fputs both for help, to stdout with exit 0, and after a usage error, to stderr with kUsageStatus. Coverage now exposes CoverageKindNames(), built from each kind's group word plus "Columns", "Parameters" and "Packaged Routines". That list is the real source. The hand-written copy in the usage is the one place that can drift from it.

I'll cut the static string so it ends at "...when a kind of --require" and build the tail at runtime. The tail is "lacks a description. Kinds: ", then the names joined by ", ", then the closing sentence about singular forms and letter case. A constexpr char array can't hold a runtime list, so SubcommandUsage() returns a QByteArray, and both fputs calls use its constData(). Because the list's length is no longer fixed, the tail has to be wrapped. I'll split it on spaces and fill lines greedily up to kUsageWidth of 80. A word goes onto a new line only when the line already holds something and adding a space plus the word would exceed 80. A single word longer than 80 stays on its own line rather than looping forever. Multi-word names like "Stored Procedures" may break across lines, which is fine for help text. The text stays ASCII, but I'll convert with toUtf8 in case a name ever isn't.

A test could check that every line of the usage is at most 80 characters and that every name from CoverageKindNames() appears in it. A name split across a line break would fail a plain substring check, so the test should compare with newlines replaced by spaces.